Requests to the application's custom schemes are never answered by the registered scheme handler factories in the Chromium engine. Pages need those requests served, and pages that are already open need to pick up factories registered or removed after they started, without serving stale patterns.

Right now the registry is a map keyed by scheme and domain, guarded by registryLock. factoryFor looks up the exact domain first and falls back to the scheme's catch-all. Nothing tells a page when CefRegisterSchemeHandlerFactory adds or erases an entry. The page side plans to call Fetch.enable with the registered patterns on attach and before navigate and reload. To avoid re-sending when nothing has changed, it needs a cheap way to tell whether the registry moved since its target last heard. Comparing pattern lists on every navigation would work, but a counter is simpler.

So I'm adding an atomic generation that is bumped on every register or erase, and reading it through registryGeneration(). It starts at 0, and the page's interceptedGeneration also starts at 0 to mean "never enabled". That clash needs a look: before any registration both are 0, so a page that treats equality as current would never enable Fetch. The page's restart resets its value to 0.

Tests should pin down three things. First, each registration, including an erase, advances the count. Second, a page re-enables interception after a registration. Third, a page skips Fetch.enable when the count is unchanged.